Pushing each record of a contact set through the single-contact adder one by one is slow on a hot path. Every record repeats the wake check and rescans the touched-body list for the same pair. I want a whole set added in one go, with exactly the same results: the same stored, merged and dropped contacts, the same wake behaviour, and the same refusal when the buffers fill.

Today RepeatingAdder loops over cs.rec and calls addContact for each record. Before each call it samples own->contactCount so it can track whether every record was appended rather than merged. Each addContact call re-runs the wake rule and scans touchedBodies for the same other body. I plan to call a batched addContacts for the whole set, which stops at the first refusal just as the loop's early return 0 did. Each record still adds one slot or none, so checking once that contactCount equals n plus cs.count is equivalent to the per-step check. That only holds if n holds the count from before the call, so I need to check that n is set ahead of it, probably earlier in the function. added becomes true only when cs.count is positive, which matches the loop. An empty set is accepted and changes nothing.

In clip_segment_to_box_face, nv0 and nv1 are computed outside the clip lambda and only used inside it. I plan to compute face.values(s0) and face.values(s1) inside clip instead. Probably this keeps them from staying live across the lambda, but the result should be bitwise identical. Tests should pin down merges, drops, a full contact buffer, a full touched list, appendedOnly, and unchanged clip output.